Finding the previous or next message for navigation currently means testing every candidate with NeighbourMatches, one by one. We need a way to file messages into an index so only the candidates that could possibly match for a given sort order and direction are examined.

NeighbourMatches decides, for sort order 0 (author), 1 (date) or 2 (thread), whether a candidate's NavigationTexts make it the neighbour of the message whose text in that order is the key. Any other order matches nothing. As a bare predicate it can only be applied to each candidate in turn. I want to turn it into exact-key lookups. A candidate is filed under a set of tagged strings, and a key yields one or two tagged strings, with the guarantee that a match implies a shared group. The tags 'a', 'd', 's' and 'r' keep the author, date, whole-subject and reply-root groups apart, so an author equal to some subject text cannot collide.

Thread order is the subtle case. Replies group under the stripped root, via IsReply and Stripped. Only when moving previous from a reply is the root message itself reachable, through its whole subject, so only then does KeyGroups return two groups. An unknown sort returns none. The groups form a superset filter, and NeighbourMatches stays the final check. A test should confirm that every NeighbourMatches hit shares a group across all sorts and both directions, including a non-reply key in thread order.